The test suite for the application logic has grown repetitive and more ceremonious than it needs to be. The check that toggling pause acts on every video sits inside a test about opening files in order and naming failures. The update-feed data table spells out the same long messages row after row. Each feed case writes its text to a temporary file just so a local server can serve it. I want these tests shorter and easier to extend, with the same behaviour still checked and each test kept to its own subject.

Right now `openingInOrderAndFailures` does several jobs. Before it gets to ordering and failures, it toggles pause on a loaded layout, checks `globalPause`, checks `doPause` on every video meta, toggles again and checks that the first meta has `forcePlay`. Only after that does it call `stopAll` and confirm that pausing with no video does nothing. The pause-with-videos part is unrelated to the test's name. The window test already drives Space and the Playback menu and watches `globalPause`. So I'll drop the loaded-layout pause block and keep only the empty case, folding its comment into the one about command-line order. The window test never checks `doPause` or `forcePlay` per video, though. I still need to see whether another logic test asserts those, because if none does, some coverage goes away here.

In `updateFeeds_data` the expected strings repeat. I'll build two templates once. One is "Marquetrix %1 is available; you have 0.2.0." and the other is "Marquetrix 0.2.0 is the newest version." Each row then takes the template or fills in its version with `arg`. For the build-number row, `arg(7)` formats the integer, giving the same "7" the literal had. The garbage-version row keeps its full "not understood" message, because that message is the point of the row.

Four rows differ only in the input bytes: HTML, truncated XML, nothing listening and the stall marker. All of them expect an empty version and "Could not check". I'll generate them in a loop over byte arrays. The empty entry is named "nothing listens", and the others take their first 15 bytes as the row name. This renames the "not rss", "broken xml" and "server never answers" rows, so a comment has to say what the empty and "stall" entries stand for. Row names only need to be unique, and these prefixes are.

In `updateFeeds` itself, each row currently creates a `QTemporaryDir` and writes `appcast.xml` into it. It checks the write, then points a `TestHttpServer` at that directory. I'll serve the bytes straight from memory instead. The server is rooted at the system temp path, and a responder returns a 200 response with `Content-Length`, `Connection: close` and the feed body. This removes the file handling and the partial-write check. It also makes the stall case explicit: the mode is `Stall` for "stall" and `Serve` otherwise. I need to confirm that `TestHttpServer` offers `setResponder` and an explicit `Serve` mode in the form I'm calling. If not, they have to be added there. I also need to confirm the responder overrides file lookup, so the temp-path root is never read. The lambda captures `xml` by reference, which is fine because the fetched value outlives the server inside the test function.

The "nowhere" URL is still made by listening on a free port and closing it, and the empty row points the checker there. The server then starts but nothing asks it for anything, which does no harm. I'll drop the `QCOMPARE` of `feedUrl()` against what was just set, since it only echoed the setter and proved nothing about checking.

What the tests must still pin down is unchanged. `newestRelease` must pick the highest version, not the first listed, and must treat a missing patch part as older or equal. `UpdateChecker` must report a newer version, report being current, say it cannot understand a feed with a non-version string, and return "Could not check" for non-RSS, broken XML, a refused connection and a server that never answers within the 500 ms timeout. Empty-newest rows must still expect the "Update" warning.